The branch-mending loop in KeepBranchesApart runs up to a fixed 10000 moves however small the chart is. On a damaged or looping chart that wastes time. The loop should stop after at most as many moves as the chart has columns, so mending ends promptly and the work stays tied to the chart's real size.

KeepBranchesApart loops with an int counter up to a hard 10000. Each move either puts an option back over its elements or widens a branching structure by one column. That means no sound chart needs more moves than it has columns, and the fixed limit only bites on charts that are already broken. I want the bound to come from the chart itself. I will use the same helper, MostColumnPasses, that the outer column step and main-column placement now use to cap their shift passes. I call it with 10000 and the F_GENER record count, so all the column-pass loops share one rule. Presumably the helper returns the smaller of the two, but I still need to check that.

The counter becomes long to match the helper's return type and the other call sites, which switched from int to long. The early exit when a move changes nothing stays in place. A test should check two things. A chart needing a few widenings still converges. A damaged chart that keeps moving stops at the column-derived bound rather than running to 10000. It should also cover an empty chart with a record count of zero, so the loop runs sensibly.